When the program ends through exit(), for example after it loses its display, the exit hook waits for pool work that may still be deriving a key with the cipher library. By then the library may already have cleaned itself up, because it registers its own clean-up only when it is first really used, and that can happen after the hook is set. Key derivation at the end can then fail or crash. The hook must run while the library is still whole, and a test should prove this in a real process that ends through exit().

ExitHook::set makes the cooperative thread's shared state, calls OPENSSL_init_crypto(0, nullptr) and then registers the hook with atexit. The intent is that atexit runs functions in the reverse order of their registration, so anything registered before the hook is torn down after it. But OpenSSL registers its clean-up only at the first call that asks it for something, and a call with no options asks for nothing. The real registration therefore happens later, at the store's first connection, after the hook. At exit the library's clean-up runs first, and the hook then waits on work that still needs it. I will make the early call ask for all ciphers and digests. Those are what the first connection asks for anyway, so the clean-up gets registered before the hook.

Ordering the registrations differently elsewhere is not enough. Any function-local static that is first built after the hook is set gets destroyed before the hook runs. So Database::derivedKey's static RawKeyStart becomes a constexpr view, and madeSearchThreads holds a heap QPointer that is never freed. Other statics reachable from the end probably still need a look.

The test has to end a real process through exit(), so the test program runs itself again as a child when its first argument is --exit-hook-child. The main function checks for that argument before running the suites. The child builds a QCoreApplication and sets the hook, which prints a PBKDF2-derived key. It then derives and prints a key once itself, so the library's first real use comes after the hook is set, exactly as in the failing case. Finally it calls std::exit(1).

In the parent I derive the same key and require three things: a normal exit, standard output that is that key on two lines, and exit code 1. If the library has already been cleaned up when the hook runs, the second line would read "failed", differ from the first, or the child would crash. Each of these breaks one of the comparisons. The wait uses StateWaitMs, so a child that hangs at the end also fails the test.